The file helpers leave family finance data more widely readable than intended. A brand-new file gets whatever the umask allows, and a replaced file keeps its old group and world bits. Copying from a named pipe can hang for ever. Nothing helps callers refuse paths that pass through symbolic links under the data folder, or find out where a link leads. Interrupted writes cannot be simulated at each step either. Written files should be owner-only, copies should read only regular files, and link handling should be explicit. Tests should be able to cut an operation short at any stage.

Today `substituirAtomicamente` opens its temporary file with mode 0666, so the result depends entirely on the process umask. When the destination already exists, it copies the old `st_mode & 07777` across, which carries group and world bits forward. `criarPasta` asks `mkdir` for 0700, but that mode also passes through the umask. If the umask takes owner bits as well, the folder ends up less usable than intended, and nothing sets the mode again. `copiar` opens the source with a plain blocking `open`, so a FIFO at the origin path stalls before `fstat` can even reject it. Recursive `remover` hands the whole tree to `fs::remove_all`, and I do not control what happens per entry.

For files, I want the mode decided before the temporary exists. A new file gets 0600. A replaced regular file keeps only its owner bits, `& 0700`. The temporary is opened with 0600 and then `fchmod`-ed to that mode, because the umask could have removed owner bits too. I ignore the result of `fchmod` on purpose: a FAT USB stick refuses permission changes, and failing the save there would be worse than the default mode. For folders, I wrap `mkdir` in a small lambda that chmods to 0700 afterwards. That keeps the non-recursive and recursive paths creating folders the same way, and the recursive path keeps its EEXIST check that accepts an existing directory.

For `copiar`, I open with `O_NONBLOCK` so a pipe returns at once. `fstat` then tells me what I have, and anything that is not `S_ISREG` is refused with a clear message. After that I clear `O_NONBLOCK` with `fcntl` so the read loop behaves normally on the regular file. Recursive removal becomes an explicit walk over `listarPasta`. Because `remover` uses `lstat`, a link to a directory is never `S_ISDIR` and gets unlinked as a link. Each entry also passes through the same `rmdir`/`unlink` and error reporting.

The wrappers around the data folder need three new primitives. The first is `conferirSemLinks(base, caminho, ultimoPodeSerLink)`. It lexically relativises the path to the base and returns quietly when the path lies outside. It `lstat`s each component in turn and throws on a link, except the last one when allowed. A missing component ends the walk, since something that does not exist is no link. The second is `ehLink`, so deleting a dangling link still works even though `existe` would say no. The third is `resolverLinks`, which follows a chain hop by hop for at most 40 hops, resolving relative targets against the link's folder. It then canonicalises the parent weakly and keeps the final name, so the save can replace the link's target while the link itself stays as the person made it. A loop ends in an error instead of spinning.

To test interruption, I add a process-wide atomic function pointer and a `passo()` call after every durable step: create, write, fsync, rename, folder sync, unlink, rmdir, mkdir. In production the pointer is null and costs one relaxed load. `definirObservadorDePassos` sets it.

Tests should check several things. A new file is 0600 under a permissive umask, and an existing 0644 file comes back as 0600. Copying from a FIFO fails promptly with the non-regular message. Recursively removing a folder that contains a link to an outside directory leaves the target intact. `conferirSemLinks` rejects a link in the middle of a path, and accepts one at the end only when the flag allows it. `resolverLinks` reports an error on a loop. Finally, an observer that throws at each step in turn should leave no temporary file behind.